The window decides whether to redraw after Undo, Redo and Escape from the editor's report of whether anything changed. Editor actions should stop reporting that, and the window should show the road and view after every action. Escape must not overwrite text being typed in a box.

Right now UndoKey, RedoKey and EscapeKey call UpdateDisplay only when editor_.Undo(), editor_.Redo() or editor_.CancelStroke() returns true. The editor's interface is moving to actions that return nothing. Undo and Redo become void, and the stroke calls probably follow, since their "returns whether it changed anything" note goes away. What an action did is then read from the road and the view, so the window simply calls the action and refreshes every time. A refresh after an Undo with nothing to undo is harmless. The text box branches that call box->undo() and box->redo() stay as they are.

Escape needs care. If a typing box has the focus, an unconditional refresh would paint the stored field over the text being typed. No stroke can be on while a box has the focus, so I return early when FocusedTypingBox() is set. That return also skips FollowScrollingOn. The history tests and the fuzzer can no longer rely on return values. They should compare the road before and after each step, and loop on CanUndo/CanRedo. A test should check that Escape while typing keeps the typed text.